The benchmarks measure opening and pasting a report that carries one very long line, but nothing measures what a user feels most: typing into the middle of such a line in the source editor. Each key must be laid out and drawn before the next, and a slow key on a long base64 picture or a long run of words makes the editor feel broken. We want a per-key timing at a few line sizes, with both unbroken and word-broken text. We also want it to confirm that the text comes back unchanged.

The file already builds a report with one long line via reportWithLongLine and times opening it (BM_OpenLongLine) and pasting into it (BM_PasteLongLine). Both are one-shot costs. Typing repeats the relayout and redraw on every key, so it needs its own measure. I'll open the text in a CodeEditorView with the XML scheme, give it a real size and show it. I'll put the cursor at half the document's characterCount so the key lands inside the long line and not at an edge, give the text view focus, and settle before timing starts.

Each iteration sends a KeyPress for "a" and then one for Backspace straight to the text view with sendEvent. I call settle after each key so layout and painting are counted. I time the pair with QElapsedTimer and report half of it as manual time, so the figure is per key. SetItemsProcessed counts the keys. Because a letter and a Backspace cancel out, the document should match the original at the end. If it doesn't, I skip with an error rather than report a timing for wrong behaviour. That check is the correctness pin.

The second argument turns base64-like text into words. It replaces every seventh character between the first and last quote with a space, because wrapping at word breaks likely follows a different layout path from one unbreakable run. The sizes are 256 KiB with and without words, plus 1 MiB unbroken. I use a fixed 50 iterations to keep the run time bounded with a stable mean.